When backups are merged, the merge keeps every person it has met in memory: each address along with its matching keys. Its memory therefore grows with the number of distinct people across the sources. For very large merges, memory use should stay bounded no matter how many people there are. The result must not change. The same address, or a phone number that matches by its last digits, must still resolve to the same person id. A later source's name must still fill in a person who had none, and a person who already has a name must keep it.

Today People holds one Known per person in m_known. It looks people up through m_byExact and through m_bySuffix, which matches a number by its trailing digits with matchAddressKeys, taking the first person met whose number matches. An address with an empty exact key is never held. Everything is inline in the header, and the memory it uses grows without limit. I want to hold at most a fixed number of people in memory. Every person also goes into a temporary table of the new backup, keyed by exact key and indexed by suffix, and a person not held is looked up there. Rows come back in rowid order, so that "the first met that matches" still picks the same person. A temp table is a better fit than an LRU cache: the temp database is already how MergeWriter keeps its indexes out of memory. When a person gains a name, the held copy and the stored row both need updating, or the two will disagree later.

The edge cases are the ones that need care. The exact key is the same for different capitalisations of an email. Two numbers can share a suffix while both being international numbers that differ, and then they are two people. An address with no exact key is just written out. People also gains an optional kept limit so a test can force the stored path. MergeWriter will probably construct it as before, but that still needs a check.

The test should meet a mixed set of addresses once with the default limit and once with a limit of 1. It should require identical ids and identical rows in the person table. It should pin the first few ids: the suffix match gives the same id, and a differing international number gives a new one. It should also check that Bob keeps his first name.